The layout of the WriteRows32 calls in TGeoMap::Paint does not match how the project's formatter lays out code. The other source files are being brought into that style, so this file should be too. The aim is a clean formatting check with no change in behaviour, so that future edits show only real changes.

In TGeoMap::Paint, two conditions that call C->WriteRows32 with a lambda are broken by hand. In the first, the done-rect test is on one line and the WriteRows32 call starts on the next. In the second, the lambda is pushed onto its own line, aligned under the opening parenthesis. The project's formatter would probably put each condition on a single line and then let the lambda body carry the indentation. Other files are being reflowed at the same time: attribute macros go on their own line, and long initializer lists are rewrapped. That suggests the whole tree is being run through the formatter under a wider column limit, and this hunk is part of that pass.

I will change only whitespace and line breaks. The order of the conditions, the && short-circuit, the lambdas, the early returns and the CopyRect fallback all stay exactly as they are. Whatever rules the configuration produces, I accept them and do not hand-tune the result. No new test is needed. The build and the existing paint tests should pass unchanged, and the formatter should report no further edits on this file.